The chunked message reader makes too many small reads on large buffers. Once any free room at the tail meets a small fixed minimum, it reads into whatever is left. The read buffer underneath then has to copy data instead of passing big reads straight through. We want large buffers to get reads worth that pass-through. We also want a way to count how many reads actually brought bytes, so this behaviour can be checked.

Today MessageReader::Next walks chunk headers in buf. When the next chunk or its header is not fully in, it compacts only if the pending bytes don't fit past raw_, or if the free tail (buf.size() - end_) drops below kMinRoom (1024). Otherwise it reads into whatever tail is left. With a large buffer this can leave reads targeting anything from 1024 bytes up to nearly the whole buffer, with no guaranteed share. A buffered reader beneath probably passes a read through only when the destination is large enough, so the smaller requests get copied through its own buffer. I'll make the trigger std::max(kMinRoom, buf.size() / 2). The floor stays for small buffers, and large ones compact or pack until at least half is free before reading. Raising kMinRoom alone would not scale with buffer size. The packed check and the existing compaction path stay as they are. I'll also update the comment to explain the half-buffer rule.

To make this observable, I'll add a reads_ counter. It goes up after each successful read that advances end_, and a Reads() accessor exposes it. The error path returns before the increment, so failed reads aren't counted. A test should feed many chunked messages through a large buffer on top of a counting reader, assert that Reads() stays low, and confirm the messages are assembled intact.